While a composition is open (showing ▽か), pressing Tab or Left produces no events at all, so the application gets no confirmation of the composing text and no fresh location request. Each such key should re-send the current composition and ask for its location again, without passing the key through or committing. This keeps the inline text and candidate window in step with the document.

Today the looper swallows Tab and Left during composition. In the table-driven test the "<tab><left>" step expects an empty event list and only checks that the transaction stays open. The application never gets told the composition is still ▽か, and it is never asked where the caret now sits. After a caret move that is exactly when it needs both. I want each of these keys to send CHANGED(▽か,false) and then LOCATION_REQUEST, as a plain "a" does. There should be no PASSED event and no STOPPED, and the transaction stays open, as the step's true flag already says. I prefer re-sending the unchanged state over forwarding the key. Forwarding would let the application move the caret under an open composition and leave the inline text stale.

The same run also changes what the fake application ends up holding. I have to work out the final Document() expectation again from the whole key sequence rather than patch it by hand. It becomes "abかあっか\n\t漢字\n", and Composing() still ends empty. A separate window test gets reordered so the first resize is checked against the default frame, and the clamped oversize resize is checked against Frame() after an explicit MoveTo.